When a stored log's table is a text file with no columns (for example a CSV holding only blank lines), opening it as a log fails in a misleading way: the error talks about the log's missing fields and never names the file. It should instead be refused with a message naming the file and saying it has no columns, so users know what to fix.

Today openLogChain, for a kSourceDatabase description, opens the table through rowsOrNoneWithoutColumns. It passes a fallback that calls openTableSource. For a text file without columns this probably yields a source with no rows and no columns instead of an error. That source then goes to logFormatOfTable(...).interpretTable, which needs the log's fields and complains that they are missing. That is the confusing message. Treating a column-less file as empty suits plain tables, but a log cannot be read without its fields, so the leniency only hides the real cause.

I'll drop the wrapper in the log path and call openTableSource directly. From the new comment's claim, the backend then refuses such a file, naming it and saying why. I won't add a special check in the log code, because the backend already knows the file. Other callers of rowsOrNoneWithoutColumns keep their behaviour. The test writes asa.csv containing only "\r\n\r\n", opens it as a Cisco PIX log through the CSV connection, and expects an exception whose text contains both "asa.csv" and "has no columns".